Paths break as soon as they hold a letter beyond plain ASCII. Under a home directory, config directory or report folder with a name like "Béla", the program reads and writes a different settings file than it should. The --grab screenshot can land under a mangled name, and saved reports can be named wrongly in messages. Paths should keep the file system's own bytes on every trip between the program's strings and Qt. Otherwise users with accented names lose their settings and cannot find their files.

In main, ShippedDataDir and ConfigDir turn QStrings into std::string with toStdString, and ConfigDir reads XDG_CONFIG_HOME through qEnvironmentVariable. Going the other way, the machine.ini check and the grab save use QString::fromStdString. The rest of the program treats std::string as 8-bit Latin-1 text, and the other Qt glue converts with ToQt/FromQt. For a path, that Latin-1 round trip turns "é" into a different file, and any letter beyond Latin-1 into "?". Here the mismatch is between UTF-8 and Latin-1 handling. The same path can pass through main with one encoding and through the registry or printer with another.

I want one pair of helpers in the conversion header, PathToQt and PathFromQt, built on QFile::decodeName and encodeName. They keep a path as the file system's own bytes, so what main builds is exactly what QSettings opens. I will use them in main. The registry, the file dialog and the printer need to switch to them too. I read the environment variable with qgetenv plus decodeName rather than qEnvironmentVariable, so its raw bytes go through the same local 8-bit decoding as every other path. Plain ToQt must stay for ordinary text, because the models really are Latin-1. Messages that embed a path need their own handling, since they mix both encodings.

Tests should check that a config or report folder with a non-ASCII letter round-trips byte for byte. They should also check that settings are read from and written to that exact file, and that the --grab output keeps its name.